The live session currently re-emits every readout signal: unit, value, range, temperature text, sample start, limit crossing, taken samples and sample-time changes. Each new readout event therefore has to be added in two places, and the session's interface is cluttered with display concerns. Displays should follow the readout directly. The session should keep only its own link and recording signals.

Today the session's constructor wires each Readout signal (sampleTimeChanged, unitChanged, valueChanged, rangeChanged, temperatureDecoded, sampleStarted, limitCrossed, sampleTaken) to a same-named signal of its own. The windows then connect to the session, not the readout. That is pure relaying. The session already exposes readout(), so the relay only doubles the surface. It also makes the header comment claim that displays subscribe to the session's signals. I am dropping the forwarding signals and their connections, and the display code will connect to Readout directly. I keep linkLost and the other link and recording signals, because those belong to the session itself.

For that I add a const overload of readout() beside the existing non-const one, so that const callers can read it too. DisplayWindows' connectDigital, connectAnalog, connectList and probably connectGraph switch to Readout's signals. Any other subscriber to the removed session signals still needs a look, since the build will break there. Tests should confirm that the windows still update through the readout signals.